Several test files have assertion lines that run past the project's line-length limit, and one include block is out of order. This makes the formatter flag them and makes diffs harder to read. The tests should be reflowed to the configured width with their meaning unchanged.

In this file, two assertions run well past the column limit that the rest of the test sources keep to. One is the `EXPECT_EQ` on `host.console()` in the MessageHandler test, which checks the version line, the empty error and the UTF-8 warning. The other is the `EXPECT_EQ` on `host.status()` in the progress loop, with its `<< r.why` tail. The same overflow appears in the startup, feedback, host-math and registry tests, and in one file `"Version.h"` sits before `"vd/Message.h"`, which is out of order. The fix is the one the formatter would produce: break after a comma inside the initializer, or move the streamed message onto its own continuation line. Rewriting the assertions or adding helpers would go beyond a formatting pass.

Nothing should change in behaviour. The escaped bytes have to stay byte-for-byte identical. The adjacent string literals in the warning still concatenate to the same text. The `<< r.why` diagnostic has to stay attached to the same assertion. The existing tests are the check: they should pass exactly as before, and running the formatter over these files should report nothing.